Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are out of alignment, and long brace-initialised tables and nested calls are wrapped by hand in ways the formatter would not choose. A formatting check, or simply running the formatter, therefore rewrites these files, which adds noise to unrelated work and makes real edits harder to review. The files should be brought into line with the formatter's output. What the tests do must not change: same encoded bytes, expectations, commands and exit codes.

In this test file, several constructs were laid out by hand. The `Encoded` helper builds a twelve-byte date image: type, modifier, then for each of two parts a calendar byte, a flags byte and the three low bytes of the day number. Its brace-initialised return packs those twelve values onto two long lines. One `kDates` row, "1501 in table B is Julian", sits on a single overlong line. The `RunDump` calls in `SampleKeepsTheLineRules` and the second in `FailedOutputLeavesNoFile` each keep their whole argument list on one line, and the first in `FailedOutputLeavesNoFile` is wrapped by hand. The name check in `WindowsTextsAndLinksThatLeadNowhere` is also overlong. The trailing comment on `k1Jan1401` is one column off from the comment on `k1Jan1501B` below it.

The cause is plain drift from the formatter. These lines were written or edited without running it, so they exceed the column limit (probably 100, judging by where things need to break) or leave comments out of alignment. Other test files have the same problem, with long lambdas, `std::system` calls, row tables and a single-line `for` with a body. So does one decode helper, where a shifted OR expression is split earlier than the formatter would split it. I am fixing them all together so that one run of the formatter leaves the tree unchanged.

I am taking the formatter's output as it comes rather than choosing my own breaks. Hand-tuned wrapping is what caused the drift, and any layout the tool would not produce just comes back the next time someone formats. This has a cost. The formatter spreads the `Encoded` initialiser over one element per line, because the braced list does not fit on one line and the formatter does not bin-pack its elements. That is taller than the old two-line grouping, which put each part on its own line. I could keep the grouping with format-off markers, but that adds exceptions that must be maintained by hand. The order of the twelve elements is easy to check against the comment above the helper, so I accept the longer form. In the same way, `EXPECT_EQ` and `ASSERT_EQ` calls whose first argument is a long `RunDump` expression put the expected exit code 2 or 0 on its own line.

The main risk is a change in meaning, not in layout. I need to check that every string literal survives intact. That covers the escaped `\u00e9` and `\u20ac` sequences in the name check, the shell redirections such as " gedcom >" and " gedcom -o ", and the date texts in `kDates`. I also need to check that no argument moves from one call to another when lines are split, especially in nested calls like `RunDump(..., dir.File("err"))` inside `ASSERT_EQ`. The `substr(ged.find("0 @SUBM@"))` comparison must still compare the same two slices. The formatter does not reorder tokens, so a token-level comparison before and after should come out identical.

Nothing outside formatting has to change: no build settings, no helpers, no test data. The constants `k1Jan1901`, `k2Feb1902`, `k1Jan1401` and `k1Jan1501B` keep their values. Only the spacing before one comment moves.

No new test is needed, since behaviour does not change. The existing suite has to build and pass exactly as before. That covers the date encoding table, the GEDCOM line rules, the handling of unexported links, and the rule that a failed output leaves neither `x.ged` nor `x.ged.part` behind. Running the formatter again over these files should produce no further edits. That is the real check that this fixes the problem rather than moving it.